The scan-floor benchmark only checks the walk's file count against what the tree should hold. If building the rules tree failed, the benchmark can still report timings instead of an error. It should refuse to time an invalid tree, so that a broken fixture never produces numbers that look trustworthy.

Right now BM_ScanFloor fetches a tree from bench_rules::tree, walks its manifest with scan_floor::walk, and calls SkipWithError("the walk failed") only when the count differs from tree.files(). The tree carries a valid flag. Its factory is about to walk each valid tree once when it is created and to clear valid if that first walk's count is off. The point of that pre-walk is to warm the caches, so that neither side of a comparison meets the tree cold. Once the factory can mark a tree invalid, the benchmark has to honour the flag as well as check its own walk.

The loop condition therefore becomes "!tree.valid || files != tree.files()", and the skip message stays the same. I keep the per-iteration count check too, because a walk can still go wrong on a later pass. While I'm in the file I also move the core/logger.h include up with the other project headers. A test should pin down two things: an invalid tree skips with an error, and a valid tree whose walk matches runs normally with its files counter set.